The display test helpers sit in one catch-all support header. The station fixture passes its whole state to display forms, and tests set the view mode with bare numbers like 3 or 5. The state is now split into unit and view parts. The screenshot tool should build its grid and bar windows the way the unit tests do.

The screenshot tool in this file includes DisplaysTestSupport.h. It builds FormGridDisplay and FormLinGage from station.state, where station is an OfflineStation. Elsewhere the fixture's state now has separate unit and view members: tests write station.state.view.ViewMode = View::Probes and read station.state.unit.lvdt(n). The forms take whatever station.displayed() returns. The shared helpers are also split, with gauge setups in GaugeTestSetup.h and the station fixture in StationFixture.h. I'll change this file's includes to those two headers and pass station.displayed() to both forms. That matches the form unit tests and the bar benchmark, so all callers build a form the same way.

This file only builds windows and feeds them content. It never sets ViewMode, so it needs no View enum changes. I still need to check that channelName, channelSetup, partSetups and GaugeSetup all come from GaugeTestSetup.h. I also need to check that GridContent and GridRows still resolve through the remaining headers. The test is that the tool compiles and still writes its grid and bar shots.